The session code builds its cancellation on the C++20 stop-token facilities: stop tokens and sources, stop callbacks, `std::jthread`, and the stoppable wait overload of `condition_variable_any`. Callers of `serve_session` and tool implementations see those standard types as well. I want the session and its public surface to use the project's own cancellation primitives instead, with exactly the same behaviour: client cancellation still reaches tools, external cancellation still ends the session, shutdown still cancels in-flight requests, and the receiver thread is still always joined. This gives the codebase one cancellation vocabulary rather than two.

Today every blocking wait in the session takes a `std::stop_token`. `WriteTicket::wait`, `OutgoingQueue::push` and `EventChannel::pop` rely on the stoppable `wait(lock, stop, pred)` overload, which is why their condition variables are `condition_variable_any`. Each request gets its own `std::stop_source` in a `CancelEntry`. Cancel notifications, a finished request and shutdown fire it through `request_stop`. `serve_session` wires the caller's token to `stop_receiving` with a `std::stop_callback` and runs the receiver on a `std::jthread`.

I am moving all of this to the project's `CancelSource`, `CancelToken` and `OnCancel` from base/cancellation.h. With that done, the waits go through `CancelToken::wait(lock, cv, pred)`, and the condition variables can become plain `std::condition_variable`, because every lock here is a `unique_lock<std::mutex>`. I have to confirm three things in that header. First, `wait` returns the predicate's result, and false once the token is cancelled. Second, registering the condition variable is free of lost-wakeup races. Third, a default `CancelToken` never fires, because `serve_server` and the header defaults pass an empty one, just as they pass `std::stop_token{}` now. `EventChannel::pop` must keep its rule that cancellation wins over pending events, so it still checks `cancelled()` after the wait instead of trusting the wait's result.

`CancelSource` has to share its state when copied. `handle_request` copies `source` into the table through `CancelEntry{serial, source}`, and it also hands out `source.token()`. Cancelling the table's copy must reach the task's token. `std::stop_source` works that way, and I need the replacement to match. Tokens that are stored get taken by value: `make_request_context`, `run_request_task` and `answer_request` keep them, and `RequestContext` and `ToolCallContext` hold them. Tokens that are only borrowed for a wait go by const reference, so the `std::move(cancel)` calls become plain passes.

Dropping `std::jthread` needs more care. Its destructor joins, so a run that leaves early still cleans up. Stopping its own token did nothing for this receiver, though, since the lambda never reads it. A plain `std::thread` that is still joinable when destroyed calls `std::terminate`, so I want a small scope guard. On every exit from `run_loop`, including an exception, it calls `stop_receiving` (cancel the source, then `interrupt_receive`) and then joins. The order matters, because the receiver sits in a blocking read until it is interrupted. The guard holds a reference to the lambda, typed with `decltype`, so no `std::function` is needed. `shut_down` runs after the guard's scope, as it does now.

Beyond this file, the same swap has to happen in the session header's signatures and include, `make_request_context`, the context structs, and `serve_server`. Call sites that use `stop_requested()` become `cancelled()`, including the session test. Other tool code that reads `cancellation` probably needs the same edit, and I will search for it.

The tests should pin several behaviours down. A cancel notification marks the tool's token while the reply still arrives. External cancellation during the handshake and during the loop ends the session and joins the receiver without hanging. Shutdown cancels every in-flight entry. A push blocked on a full queue returns false once its token fires. A parse-error reply that is waiting on `stop_receiving` gives up when receiving stops.